Case-insensitive text comparison is handled differently in different places in the PI code. The content handler keeps its own private helper for matching the closing "series" tag, the "nonequidistant" time-step unit and a "nan" missing value. The series class lowercases its time-step unit with a hand-rolled transform. I want both to use the project's single shared case-folding text utility. Matching would then behave the same everywhere and there would be one place to fix or extend it. Behaviour should not change visibly.

The content handler has a private EqualsNoCase in its anonymous namespace. It checks that the sizes are equal and then compares the LowerName views of both sides. It is used in three places: the endElement check against "series", the time-step unit check against "nonequidistant" when a companion .bin file is open, and the trimmed missing-value text check against "nan". Separately, clsSeries::TimeStep copies sTimeStepUnit and lowercases it with std::transform and std::tolower before comparing it to "nonequidistant". That is two ad hoc approaches to one need.

My plan is to drop the local helper and include "casefiles/TextCase.h". The three call sites then use its EqualsIgnoreCase. In clsSeries I replace the transform with ToLowerAscii, which also removes the need for <cctype>. I am choosing the shared header over promoting LowerName-based equality, because it gives one obvious name and one spot to maintain the behaviour. Every comparison target here is plain ASCII, so ASCII folding is sufficient. I still need to confirm that EqualsIgnoreCase handles different lengths correctly, since the old helper short-circuited on size, and that it accepts std::string_view for both the std::string and the literal arguments. LowerName may still be used elsewhere in the file, so its include has to stay.

Tests should pin down a few cases. Mixed-case end tags like "Series" and "SERIES" should still close a series. "NonEquidistant" should make TimeStep return 0 and still trigger the .bin warning. " NaN " should set invalidMissingValue_ after trimming. A string that only shares a prefix, such as "nanx" or "seriesX", must not match.